The window tests duplicate the exact SQL command texts that the window model's own tests already cover. For example, after a critical save they pin the three commands that follow it in order. Any change to how the model phrases a command then breaks tests that are really about whether the window reaches the model. The window tests should check that the window drives the save and what ends up stored, not the exact wording of each command.

The critical-value save test currently finds Lab_FormMaker_SaveResultWithNormalValues2 in the trace. It then compares the next three entries exactly against the texts of Lab_RecordResultEntry, Lab_RecordCriticalCall and Lab_AcknowledgeDelta, including the host name and kCalledAt. Those texts belong to the window model and are probably pinned in that model's own tests. Repeating them here couples the window test to their phrasing and ordering. The other window tests are being loosened the same way: trace.contains checks, counts of logbook saves, and no message-text rows for rules tested elsewhere.

I want to keep what the window test is actually for. The save happens, and the acknowledgement comes after it. Then laboratory..LAB_Save_VerifyResults runs after the save. So I assert that save is found (save >= 0), that the Lab_AcknowledgeDelta text appears later than save, and I leave the existing verify-after-save check as it is. The entry record and the call are no longer checked through their command text, so I check their stored effects instead. I add EntrySource to the stored-value comparison and expect "T|Dr. Cruz|MT02|Y". This confirms the entry was recorded as typed, along with the called doctor, the acknowledger and the verification flag. The comment should say that the command texts are the window model's concern.